Case-insensitive string comparison is written out separately in several parts of the directory and requirements code, and the copies do not agree. The one in the directory client folds case with the C library's locale-aware routine, while the others fold only ASCII letters. Directory attribute names, filter keywords such as "CN" and "Object Class", and the "[Root]" context should all match the same way in every component, whatever the process locale. One shared comparison should serve them all.

This file carries its own EqualIgnoringCase. It compares lengths, then compares each byte after passing it through std::tolower on an unsigned char. QueryFromFilter uses it to recognise the "Object Class" and "CN" attribute names in a filter, and BufferedClient::SetContext uses it to accept "[Root]" as the name context. The LDAP backend, the store database and the requirements name table each have a near-identical helper that folds only ASCII letters by hand. Because std::tolower depends on the current locale, this file is the odd one out: under a non-C locale it could fold bytes outside ASCII that the other components would treat as distinct. I want to drop the local copy and use the shared helper in base/ascii.h, which the other files are moving to and which is probably ASCII-only. A using declaration for base::EqualsIgnoringCase keeps the three call sites short. It also means I only rename the calls rather than qualify each one.

All the literals compared here are plain ASCII, so the intended matches do not change. Only non-ASCII input behaves differently, and now consistently. I should check whether anything else in this file still needs <cctype>, and drop that include if nothing does. Tests should pin down that mixed-case "cn", "OBJECT CLASS" and "[root]" are still accepted. They should also check that strings of unequal length never match, and that non-ASCII bytes are not folded even when a non-C locale is set.